Marking what a player has explored is slow. Every unit reveals a disc around itself each time, and most of that disc is usually ground its neighbours have already seen. Even so, the current code tests and writes every cell of every row one at a time. I want this work to cost much less in the common crowded case. The result must not change at all: the same cells are marked per player, and each area's explored count still rises once per newly seen cell and stops at 255. This includes discs at the map's corners and edges and sights wider than the map.

Today MapStore::explore handles each row of the disc within the map separately. It finds the half-width with an integer square root and clamps left and right to the map. It then visits every cell, skipping those that already carry the player's bit and otherwise setting the bit and bumping that cell's area count. The check against already-seen cells is there, but it is paid per cell. Crowded units therefore spend most of their time rereading cells that are already marked.

My plan is to test eight cells at once. The explored bytes of a row are read as one 64-bit word and ANDed with the player's bit repeated in every byte. Only the bytes still lacking it are visited, one set bit at a time via countr_zero. Lane order assumes little-endian, so I assert that. Each radius's row spans and byte masks are built once and cached per radius. For radii beyond that cache there is no table, and spans are computed directly. I prefer this to a separate bitmap per player because the explored array keeps its layout and nothing else reading it has to change.

The danger lies in the edges, and the existing random-disc test does not push on them hard enough. A word read in the last row's final cells ends exactly at the end of the cell array, so the tail must be masked or handled without reading past it. Centres off the left edge give negative starts that must be clamped before any mask is shifted. Rows near the top are cut off by the map. A radius of zero, and discs almost on top of each other, leave only a handful of unseen bytes per word. Sights wider than the map must take the path without the cached table and still clamp to 0..255.

So I am adding a test on the full 256 by 256 map. It drops 400 random discs, from three players, onto each of a few tight spots: the far corner, off the left edge, along the first rows, small stacked discs, and a spread with radii up to 400. It replays the plain per-cell rule beside the real map. At the end it compares every cell's bits and every area's per-player count, including the 255 cap. That pins the fast path to exactly the old behaviour.